Charts with many filled areas (land, depth zones and similar) draw slowly under the Qt backend. Today each area is its own polygon fill through QPainter, with a brush and pen change around every one. We want a way to hand the drawing context a whole batch of areas, each with its own solid colour, holes and no outline. When painting plain RGB32 pixels, the Qt backend should fill the batch quickly. The result must stay pixel-identical to Qt's own fills done one after another, and the selected pen and brush must be left unchanged.

Right now the Qt backend has only PolyPolygon, which builds a QPainterPath and calls drawPath. A caller with hundreds of areas sets a brush and a null pen for each one and pays QPainter's path setup every time. The context gets a FillAreas entry point, and the base backend gets a default that loops over PolyPolygon with a null pen and a solid brush. In the Qt backend I want to override that and scan-convert straight into the pixel buffer with an area filler member, then fall back to the default whenever writing directly might not match what QPainter would do.

The core is deciding when direct writes are valid. I'll put that in a helper, PlainPixels, that returns the pixel view and a clip rectangle or an empty view. It requires all of the following: an active painter, the Raster engine, SourceOver mode, no antialiasing, a combinedTransform of type TxNone, and a devicePixelRatio of exactly 1.0. Our own m_memory is preferred. Failing that, another painter's device works only if it is a QImage in Format_RGB32 that isDetached, so the bits we write are the ones the painter sees. A clip region is accepted only when it has a single rect, and it is intersected with the image bounds. Anything fancier goes through the default path. The filler can also refuse, and then we fall back too.

The test should compare the batch against plain Qt drawPath calls with OddEvenFill. It should cover slanted and level edges, holes, later areas painting over earlier ones, huge off-image coordinates, degenerate two-point rings and zero-ring areas. It should cover both a rectangular and a non-rectangular clip, with and without a transform. It should also check that the pen and brush selected beforehand still draw a following rectangle correctly.